Bulk inserts do nothing when the application runs against a database server instead of the local embedded SQLite file. The bulk-insert helper needs a native SQLite handle. Without one it prepares no statement, and every insert returns false. Now that a server edition can be chosen at startup, callers that load many rows through this helper fail silently on a server. On the server edition they should insert the rows just as they do locally.

TBulkInsert takes the native sqlite3 handle from Engine::NativeHandle(db) and prepares a statement with sqlite3_prepare_v2. If that handle is null, the constructor returns early, m_statement stays null, and insert() refuses every row. On a server connection there is no sqlite3 handle, so the whole path is dead. I keep the raw SQLite route for the embedded case, since that is the fast path it exists for. When there is no handle and Engine::EditionOf(db) reports TEdition::Server, I prepare a QSqlQuery on the same db and keep it as m_prepared. If prepare fails I reset it, so the object behaves as before and every insert returns false. Driving the server through QSqlQuery is the obvious choice over anything backend-specific, because the rest of the engine already works through Qt SQL. The INSERT text is built once as a QString and converted to UTF-8 only for the SQLite branch. The empty-columns check still returns before either path.

In insert(), when m_prepared exists and the value count matches m_columns, I bind each value positionally and return exec(). If the count is wrong, control falls through to the SQLite check, which fails because m_statement is null, so the insert still returns false. The destructor's sqlite3_finalize on a null statement stays harmless. I'm including the handle unit for EditionOf. A test on the server edition should check that rows land, that a column-count mismatch returns false, and that a bad table name yields false rather than a crash.